When the main window starts, the persistent lists are created, but several of them are only half wired. A double-click in the visited-folders history, in the favourite folders or in the favourite files does nothing. The program menu is never read, so the Programs page stays empty and choosing a program from it does nothing. The search page's folder and file lists are also not hooked to their page. I want these lists to behave as they do everywhere else: double-clicks open the selection, the program menu loads at startup, and its choices launch programs.

Today `createPersistentLists` builds each list with `makeList` and sets only `OnListeKlik` to `showPath`. History, favourite folders and favourite files have no `OnDblListeKlik` handler, so a double-click falls through. Where the program menu belongs, between the favourites and the search lists, there is only a placeholder comment. `findDir` and `findFiler` exist, but the find page never learns about them. The cause is that the right-panel pages (`historyPage`, `favoritesPage`, `programsPage`, `findPage`) now own the behaviour, and this setup code never hands off to them.

For the double-clicks I add small lambdas that forward to the page's own action. History calls `visValgte(true)`, folders call `MLVisMappeExecute(true)`, and files call `FLopenExecute(0)`. I keep the behaviour in the pages rather than duplicating it here. The lambdas ignore the two string arguments, because the pages read their own selection.

For programs, I create `TMenuExeFiler` on the main form. It reads `ProgItem.txt` from `OptMappe` and attaches to `programsPage->ui.programMenu`. Its `Klik` signal goes to `programMenuKlik`, which handles three cases. A null item means the menu changed, so the page refills. A program that is not found gets a message, and the entry is dropped afterwards. A found program launches. After `HentProgrammer` I call `fyldProgramBox` once, so the page is populated at startup rather than waiting for a first change. `findPage->connectLists()` goes right after both find lists exist.

Ordering is the main risk. This code dereferences `programsPage` and `findPage` as it runs, so those pages must already be built when `createPersistentLists` runs; `historyPage` and `favoritesPage` are read only when a double-click arrives. I still need to check where it is called relative to `buildFrame`. A test should check that double-clicking each list calls the right page action, that the program box is filled after startup, and that a missing program produces the message and not a launch.